The window benchmarks time a left or right press on a talent, but nothing measures what the user actually waits for after that: the repaint of the changed cells and the tooltip when the event loop next runs. I'd like that paint cost measured on its own and listed in the comparison report, with no target for now, so we can see whether painting rather than the press dominates.

Today `press` times the handling of a mouse press on the board and is held to a press budget, but the repaint it schedules is deferred to the event loop, so it falls outside any timed region. I want a benchmark that loads an empty board, opens a talent, drains pending events once so the setup's paints are not counted, and then times only `QCoreApplication::processEvents()` after a left press. The press itself and a right press to undo it, plus the events that undo produces, run with timing paused, so each iteration starts from the same board state and the rank never climbs to a maximum where presses would stop changing anything. Wrapping it in `runChecked` keeps it consistent with the neighbouring benchmarks.

It needs a name in BenchName, and it must go into the All list in report order, right after RightPress, since a missing figure fails the run. The comparison reporter should print it in microseconds with "(no target)" instead of a verdict. Registration uses kMicrosecond like the press benchmarks. A check worth having is that the reported figure exists in a full run and that an iteration actually produces paint events; otherwise it would measure an empty event loop.